When a stop closes the shutter (a STOP_ALL, or a limit switch being seen), the program immediately records the shutter as closed, even if the controller never answers. The operator can then be told "closed" for a close nothing confirmed. A stop's close should count as confirmed only once the controller is heard from afterwards. Also, a query repeated after a failed read during a halt should not wait on moves that were in progress.

In this driver, `STOP_ALL_6` and `limit_switch_seen` send `SHUTTER_6(0)` and then call `SET_SHUTTER_STATUS(0)` directly, as driver 2 and the generic `STOP_ALL` did. That writes "closed" into `SHUTCOM.SHUTTER_STATE` with no evidence. The shared header now offers `record_stop_close`. It sets the record to closed and, unless it already said closed, marks the close as awaiting an answer. It also notes the serial reply count, so any later line from the controller, or a read-back, confirms it. Both call sites here switch to it, and both still skip when `MOTCOM.NOSHUT == 1`. I am not keeping a per-driver check, because the shared header already provides one rule for every driver.

In `READ_ALL_MOTOR_INTERFACE_6`, the `fatal()` return comes before the `n == 0` case that calls `p4_motion::at_rest()`. A read that ends in an error with no reply, probably the one that ends a halt's read, therefore leaves the motion state thinking moves are still under way. The next query then waits for them. I will move the `fatal()` check after `at_rest`.

Tests should pin down three things. First, a stop with the shutter open and no later reply leaves the close awaiting confirmation. Second, any reply after the stop confirms the close. Third, an empty reply that ends in a fatal error still resets the motion wait.